Two benches each carry their own identical copy of a workbook-restoring helper and a median function. These should live once in the shared bench support code. This bench has its own, different folder-restoring helper under the same name, so it must keep building and behaving as it does now.

This bench defines a file-local struct Pristine. It holds a QStringList of files and a keep(dir) method that snapshots the project folder, and Medians and main use it so every run starts from the same project. The shared bench header is about to declare a class Pristine, the single-workbook helper with ok() and restore() taken from the other two benches. This file probably includes that header already for RunChild and the other helpers, so its own Pristine would become a second definition of the same name, and the file would stop compiling.

I could wrap the local struct in a namespace, or switch this bench to the shared class. But this one restores a whole folder, not one workbook, so the two do not mean the same thing. Renaming it to PristineFolder keeps both meanings clear. Only the declaration, the Medians parameter and the variable in main need the new name. What must hold afterwards is that the bench builds alongside the shared header and still puts the project back before each run, unchanged.